The test helper that splits a table into rules treats every carriage return as a blank, even one sitting inside a line. It should match what the parser accepts: LF or CR LF ends a line, and a lone CR is ordinary text. Otherwise the tests expect the wrong fields for such input.

Right now RulesOf strips an optional UTF-8 byte order mark, then cuts the text at each '\n'. Inside each line it splits fields on ' ', '\t' and '\r' alike. That copes with CR LF endings, but it also breaks a field wherever a lone CR appears mid-line, and it drops one at the end of a field. The comment says this helper describes "the rules of a table the parser took", and the parser treats a lone CR as text. So the helper's notion of a rule is wrong for that input, and any test comparing against it checks the wrong thing.

Rather than keep '\r' among the separators, I drop exactly one trailing '\r' from each line after cutting at '\n', and split only on blanks and tabs. A CR anywhere else stays part of its field. Edge cases: a final line with no newline is handled the same way. If a line ends in "\r\r", only one CR goes and the other stays in the last field. I'll also update the comment to state the line-ending rule. A test should pin down that "a\rb c\r\n" gives one rule with fields "a\rb" and "c".